The options tab has a single station setting today: whether the clock station requires a PIN. There is no way to say that the clock station should run in full screen. Administrators want a kiosk-style station that fills the screen and cannot be closed casually by whoever is punching in. The options tab should offer a "Clock station in full screen" checkbox. It should be stored in the database like the PIN option, shown again after a restart, and reset to the stored value by Cancel. Applying one option must not rewrite the other.

Right now `DisplaySystemOptions` reads only `RequirePin` through a temporary `StationStore`. It caches the result in `m_requirePin` and reports success when that value is present. `ApplyStationOptions` compares the checkbox against the cache and returns early when they match, so an unchanged option never touches the file. Otherwise it writes and updates the cache. `CancelClicked` restores the checkbox from memory without reading the database. I am adding a second boolean, `FullScreen`, which the store can now read and write by name. The tab needs to handle it the same way, with its own cached `m_fullScreen` and the `chkFullScreen` checkbox.

The early return no longer works with two options, because a matching PIN value must not stop a full-screen change. I am restructuring apply so each option is compared and written on its own. Each write updates only its own cache on success, and any failure clears a shared `done` flag. That way a failed PIN write still lets the full-screen write go through, and the other way round. The null-database check moves inside each branch, so when nothing changed, apply still succeeds even without a database, as it did before. When displaying, I build the store once and read `FullScreen` only if the PIN read succeeded. If the PIN read fails, the database is probably unreachable, and `m_fullScreen` is left empty. Display reports success only when both values are present.

A test should check the full-screen checkbox's label and that it starts unchecked. Ticking it and applying should show no message, store "1" on the `FullScreen` row, and leave the `RequirePin` row at "0". After a restart the box should be checked. Toggling it and pressing Cancel should bring back the stored value.